The command-line tool writes names taken from files and packages (file names, part names, problem texts) straight to the terminal in its error messages, notices and progress line. A name holding escape or other control characters can therefore move the cursor, clear the screen or retitle the window. Control characters in such messages should appear written out as visible escapes instead. Separately, a write to a closed pipe or past the file-size limit should fail with its reason and clean up, not kill the run and leave its private folders behind.

Today ProgressLine::show sends "\r\x1b[K" followed by the raw text. StderrReporter::notice and StderrPrompts::messageBox pass forTerminal(...) output to writeUtf8, which writes the bytes exactly. The import and text commands and main's unknown-command message do the same with problems built from paths and parts. Any control character in those strings reaches the terminal unchanged. I am not changing writeUtf8, because it has to stay byte-exact for real output. Instead I am adding escapedControls and a writeMessage wrapper, and moving every stderr message over to them. Line ends and tabs must stay, or the messages break. Other control characters, including C1 characters such as U+009B, become escapes like "\x1B" and "\u009B". In the progress line, only the text gets escaped. The leading clear-line sequence is ours and has to stay intact.

For signals, StopSignals already saves its previous sigaction values and restores them in its destructor. WriteSignalsIgnored follows the same pattern for SIGPIPE and SIGXFSZ, setting SIG_IGN for its lifetime and then putting back what was there. With those signals ignored, such writes fail with EPIPE or EFBIG and the run's usual failure path cleans up. The GUI entry point simply ignores both signals for the whole process. Where the CLI import run should hold a WriteSignalsIgnored still needs a look. The same goes for the staging-failure branch in finish and the poll override on InterruptibleEvents, which belong to the same piece of work.

Tests should check that a name containing ESC, another C0 control, DEL and a C1 character comes out escaped, while "\n" and "\t" come out unchanged. They should also check that the progress line still begins with the real clear sequence. Finally, writing to a closed pipe during a run should give an error exit with the temporary folders removed.